The split-dial tests for the hour methods, the table input and the driver have grown long and repetitive. Nearly every test repeats the same setup to switch from default hours to table hours and spells out long string-vector literals. Several small tests check overlapping paths. The truncation tests only check that a bare number appears somewhere in the messages. I want a shorter, denser suite that keeps the same coverage. It should check the full message texts and exercise the error path through the real driver, so that the tests stay readable and actually pin down the behaviour.

At present each test builds a fresh SplitUhr and, whenever the hours should come from the input table, sets uhr.opt.DefaultWerte to false by hand. Every expected column is written as a full std::vector<std::string> literal. Several pairs of tests cover neighbouring cases with their own fixtures. For Methode1 these are the equal hours, too few hours and too long an expansion. For Methode234 they are the hour lists and the cut above twenty. For the input they are the rejected input and hoppla. There is also a separate Treiber test for status 21 through btGoClick, and TabellenDerDefaultUhr checks the 72-row tables of the default dial. The truncation tests check only for "30" or "20" in the messages. Those checks would still pass if the number showed up in some unrelated text.

The shared helper is changing alongside this. It gets a Liste alias, and SplitUhr takes an explicit ausTabelle flag that sets DefaultWerte. So I can write SplitUhr s(true) and Liste{...} here, and that removes most of the noise. With that in place I merge the related scenarios into one test each. Between scenarios I clear the input grid with StrGridEin.Leeren(), so that a cell left over from the earlier input, such as the third "10", does not leak into the next one. I prefer that to keeping separate fixtures. The sequence also shows that a second run on the same dial behaves correctly, which the separate fixtures for these scenarios never exercised.

One catch is in the merged Methode1 test. After two failing runs Status is 21, and Methode1 probably does not reset it itself. The driver does that before each run, so I set Status back to 0 by hand before the expansion case and say why in a comment. Otherwise the expected status 0 after cutting to 30 hours would fail for the wrong reason. In Methode234 I switch to Mittelwert 4 for the 25-hour input. That one run checks both things: the weight column stays empty, and the list is cut to 20 entries with StundenVor[0] equal to 20. The old cut test used Mittelwert 3. I believe the cut is the same for 3 and 4, but it is worth confirming.

For status 21 on equal hours I call btGoClick with Mittelwert 0 instead of Methode0 directly. That covers the dispatch and the message "Die Stundeneingaben in der Tabelle sind falsch!", and the standalone driver test can go. For the input test I run Methode0 on the default dial first. That should fill the table, so cell (1,2) holds an hour before the rejected "9x", and I no longer need to set it by hand. I still check the exact message "Fehlerhafte Eingabe !" and that the label column is refused. Then hoppla on that filled state checks that the results are emptied and the table hours selected.

TabellenDerDefaultUhr can go because the parameterized comparison in the other test file now runs every method through btGoClick. It also checks "26.Dez " in row 72 and the "  x-re. " heading for the methods below 2. The fine-grid check moves there too, as methode 4 on the first dial. Some of the removed checks I am not carrying over: the 9-column count, the non-empty StrGrid8/StrGrid8b rows and the empty SplitVor1[73]. I should weigh whether that matters.

The truncation tests should match the full prefixes "Es werden nur die ersten 30 Stunden" and "... 20 Stunden" rather than bare digits. Every moved assertion should keep its exact expected strings, including the leading spaces in the formatted hours.